The host's text screen needs to show what terminal programs write, which arrives as Unicode. The palmtop fonts are indexed by code page 850 position, and nothing maps a Unicode character back to a glyph. The host needs each code page 850 position's Unicode value, and it must come from the same map the glyph tables are built from.

Generate already reads a character map: for each code page 850 position, map[c] holds the Unicode values that position stands for. It uses that map to build the glyph cells and writes kGlyphs8x8 and kGlyphs10x11 into the generated source, and the header declares both tables. The map itself never leaves the generator. So the loader, which now acts as the machine with a pseudo-terminal text screen, has no way to turn Unicode output into a glyph index. Writing a second table by hand could drift from the font map. The better fix is to have the generator also emit a 256-entry uint16_t table next to the glyph tables.

For each position I take the first Unicode value in map[c]. An empty entry gets 0, and the header comment says so, so the host can treat 0 as "no mapping". The table is written as eight hex values per line so it stays readable. The header gets a matching extern. The host code still needs a look: it probably builds the reverse lookup from this table and must skip the zeros. A test should check that a few known positions hold their expected values, and that an unmapped position holds 0.